When the app is installed with the program under a lib directory and its data under share, it cannot find its skins, language texts, SQL scripts or config. It only looks next to the executable. It should find these assets in both places, so packaged installs work the same as running from a build tree.

Right now `SkinFolder()` is just `ProgramFolder()` plus "skins/". Callers such as the language loader, the SQL folder defaults and the config.data reader also build their paths from `ProgramFolder()`. That works when the assets sit beside the binary. An installed layout puts them under a share directory, relative to the lib directory that holds the executable, so every lookup misses. I want one place that decides where the assets live, so these callers switch together.

I plan a pure `AssetFolderOf(programFolder)` that takes the folder as an argument, which makes it testable. It returns the program folder when a "skins" directory exists there. Otherwise, if a build-time relative path `GMOUSE_ASSET_RELPATH` is defined, it tries that path, cleaned and with a trailing slash. If neither has skins, it falls back to the program folder, as today. `AssetFolder()` wraps it.

A test should cover three cases: skins beside the binary, skins only at the relative path, and neither.